Sorting large inputs is slower than it needs to be. Every time the progress counter wraps, the job hands control to the UI event loop, even when no repaint is due. Pending events should run only when the count is repainted, so throughput improves while the display stays responsive.

In both Put() and ZUVASORTMEM_GET(), once PROGRESS_COUNT passes kProgressEvery, the code resets it and calls ShowCount only if PaintDue() says a repaint is due. It then calls view_.DoEvents() no matter what. PaintDue() already throttles repaints to at most once every 20 ms. The event pump is not throttled, so on a fast stream of records it runs far more often than anything visible changes. That is probably where the wasted time goes. The simplest fix is to move DoEvents inside the same PaintDue() branch in both places. Then one timer gates both the repaint and the event processing. I could add a second throttle just for events, but a separate timer adds state without a clear benefit.

The final count paths, such as GET_POSITION exceeding RECORD_COUNT, still call ShowCount unconditionally, so the last value is still shown. I'll update the PaintDue comment in the header to say events now run only at those times. A test should check that DoEvents is reached only when PaintDue() returns true, and that the sorted output does not change.